Downloaded pictures can only be named after their own address. Users want a file-name pattern that can also use the title of the page a picture was found on and the picture's running number on that page. Today the URL list remembers only each entry's page address, so neither the title nor that number is available when a picture is saved.

Today `m_pages` is a plain vector of page addresses, with slot 0 meaning "no page". Each entry stores only an index into it, and `setPageOfAppends` just finds or adds the address. I will turn each page into a small record holding its address, its title, and a count of the entries appended for it. `pushEntry` then gives each new entry its place among its page's entries, counting from 1, or 0 when there is no page. `pageAt` keeps returning the address, so existing callers stay as they are. The counter lives on the page and not on the current append run, so coming back to the same page later carries on its numbering instead of starting again.

`setPageOfAppends` takes an optional title. The early return for "same page as now" has to go, because it would skip updating the title. The loop finds that page anyway. An empty title must not wipe out one already known. The Referer policy still goes back to the default on every call. The transfer engine probably only fetches the title when a pattern is set, so empty titles will be common.

Tests should pin down several things. Numbering is 1, 2, … per page and independent across pages. Revisiting a page continues its count. Entries without a page get number 0 and an empty title. An empty title keeps the earlier one.